This source file doesn't match the project's formatting style. Running the formatter over it rewrites a lot of it: short `case` labels written on one line with their `return`, and several lines that run past the column limit, such as long German error texts and the spawn flags call. Because of this, every later edit to the file picks up unrelated whitespace noise in review. I want the file to be formatter-clean, consistent with the neighbouring test files, and to behave exactly as it does now.

Today the file packs each short `switch` arm onto one line, for example `case 2: return around(...)` in `OpenErrorText` and `case 0: return kOpenSucceeded;` in `OpenCodeFromExit`. The long message literals for codes 5, 16 and 19 spill past the width the formatter enforces, and so does the `posix_spawnattr_setflags` call in `TSpawnAttr`. The project's formatter settings evidently forbid single-line case labels and impose a column limit. The reformatted lines suggest that limit is around 100 characters, so the file fails a format check even though nothing in it is wrong.

The fix I want is purely mechanical: accept whatever the formatter produces. Each `case` label gets its own line with the `return` indented beneath it, and `default: break;` splits the same way. The flags argument to `posix_spawnattr_setflags` wraps onto a continuation line aligned under the opening parenthesis. The over-long message literals get broken into further adjacent string literals.

I could rebalance those split literals by hand. Right now some break badly: a stray fragment like "eine " or "werden, " sits alone on its own line, because the formatter splits but never joins adjacent literals. Rewrapping them would read nicer. But then the change would no longer be the exact output of the tool, and a reviewer would have to check every message by eye. Keeping it mechanical means it can be verified by simply re-running the formatter. I'll leave the odd fragments alone.

The real risk is accidentally changing user-visible text. Adjacent string literals concatenate at compile time, so the split points must keep every space exactly where it was. Each fragment has to end with its trailing blank: "Zugriff auf " then "eine " then "gesperrte...". If one were dropped or doubled, the German message would change silently. Nothing else in the logic moves:
- the fall-through from `case 3` into `case 4` returning 31 stays intact,
- the out-of-range check (`code < 0 || code > 32`) stays as it is,
- the fallback "Nicht näher spezifizierter Fehler" text stays as it is,
- the signal setup in `TSpawnAttr` stays as it is.

Other files get the same treatment in the same pass. The test sources have their own header moved into the sorted include block, and their long expectations and lambdas wrapped. Some of those test files also carry unrelated edits alongside the formatting, so review them separately rather than assuming they are pure reformatting. Other sources in the project probably also drift from the style and still need a look.

For tests, nothing new is needed for this file. The existing `OpenErrorText` table compares full message strings, including the path-substituted ones for codes 2, 3, 8, 11, 14, 21 and 31. That pins down the path-substituted messages, but none of their literals are split in this file. However, the table excerpt I have doesn't show codes 5, 16 or 19, which are exactly the messages whose literals get split. I need to check whether the table covers them and add expectations if it doesn't. The exit-status test, which maps exit 0, 2, 3, 4, 1, 7 and a killed shell to their codes, confirms `OpenCodeFromExit` is unchanged. Beyond the tests, a clean re-run of the formatter producing no further changes is the real acceptance check.